In the YAML-to-Python tree converter, the sequence and mapping paths each repeat the same branching. When annotation is on, they fetch the node's metadata and build an annotated container. When it is off, they build a plain list or dict. The two copies can drift apart, and any fix to one has to be repeated in the other. I want the conversion of sequences and mappings to keep behaving exactly as it does now, with one place that decides between an annotated and a plain container.

Today sequence() and mapping() each declare an empty OwnedRef and then branch on annotate_. When annotate_ is set, they call annotation(node) and pass the resulting Annotation to new_annotated_list or new_annotated_dict. Otherwise they wrap PyList_New(0) or PyDict_New() in checked(). After that, both fill the container. Only the constructor call differs between the two, so the branch is plain duplication.

I'll pull the choice into a small member template, new_container, that takes the node plus two callables: one that builds the annotated container from an Annotation, and one that returns a raw new PyObject*. The plain path goes through checked(), so a null result still turns into the pending Python error. The annotated path returns whatever the annotated constructor yields, which is already a PyResult<OwnedRef>. Using templated callables, not function pointers or a virtual hook, lets me pass new_annotated_list or new_annotated_dict directly alongside a lambda, and keeps the call sites to one line each. I also considered a bool flag choosing list versus dict, but that would hard-code both kinds inside the helper and read worse.

Behaviour should stay identical. annotation(node) is still only called when annotate_ is set, and its error still propagates first. A test should convert a document with nested sequences and mappings both with and without annotation. It should check that the result types and the attached metadata match what they were before.